The scanning code in this file keeps its own small helper in an anonymous namespace for taking the smaller of two 64-bit unsigned values. The standard library already provides this, and the extra helper is one more name a reader has to look up and confirm does what it seems to. I want the file to use the standard facility directly and drop the private helper. Every computed bound and copy length must stay the same, so that the marker scanning behaves exactly as before. The aim is simply less hand-rolled code.

Today `least(uint64_t a, uint64_t b)` returns `a < b ? a : b` and is called six times. `VersionScan::advance` uses it for the `wanted` limit on `keep_` and `capacity_`, for `until` on a window's `end` and `to`, and for the `memcpy` length. `keepOnlyTheValues` uses it for the `end` bound on `textSize_` and `capacity_`. `kept()` nests two calls. It is the same as `std::min`, so I will replace every call site and delete the helper. That means adding `<algorithm>` next to the existing `<cstring>` include.

I considered plain `std::min(a, b)`, but I am not sure every operand has type `uint64_t`. `keep_`, `capacity_` and `textSize_` are members whose declared types I still need to check in the header. If any of them is a `std::size_t` or another width, deduction would fail to compile on some platforms, or quietly choose a different type on others. Writing `std::min<uint64_t>` makes each argument convert to `uint64_t`, which is exactly what passing to `least` already did. The meaning therefore stays the same by construction, whatever the member types turn out to be. The tie case does not matter: when the values are equal, either one is correct, and `std::min` returns the first one.

Two side points. First, `std::min` returns a reference, but with the explicit template argument, any argument that needs converting binds to a temporary. The result is copied straight into a `const uint64_t` or passed to a cast within the same full expression, so nothing dangles. Second, the `from` computation in `advance` and the one in `keepOnlyTheValues` take a maximum with a handwritten ternary. I will leave those alone because they never went through the helper, and this change only targets `least`.

Behaviour does not change, so the existing scanning tests are the real check. They need to cover windows partly filled across piece boundaries, the `wanted - at` clamp when `keep_` is smaller than the window text, and `kept()` when `capacity_` is smaller than `textSize_`. If those cases are not already tested, I would add one that feeds the text in small pieces and compares the kept bytes with a single-piece run.